The run counter kept in the preferences file (NRUNS) is taken as-is from the file and incremented on every quit and for the Summary's "#Runs" line. A negative value, or one at the 64-bit maximum, therefore shows nonsense, and at the maximum the addition overflows into a negative number that is saved back. The counter should always be a non-negative count. It should stop at its largest value instead of wrapping, in memory, in the Summary, and in the file written on quit.

Today ShutDown does AppSettings.NRUNS = AppSettings.NRUNS + 1, and the Summary shows FormatInteger(AppSettings.NRUNS + 1). Nothing checks the value read from the file. A hand-edited or damaged file can hold -5 or INT64_MAX, and the +1 on INT64_MAX is signed overflow, which in practice wraps to a large negative number and is then written back. I will fix this in two places. In ApplyReadLimits, which already cleans other read fields such as EnableKCd and RefKCd, I clamp NRUNS to at least 0. I also add one helper, NextRunCount, that clamps again at 0 and returns the value unchanged when it equals INT64_MAX, otherwise value + 1. ShutDown and the Summary both call the helper, so the two sites cannot disagree. The extra clamp inside the helper covers code that sets NRUNS directly without reading the file, as the tests do. I am not using unsigned arithmetic or a saturating type for the field, because that would change the record's type and how it is written to the file.

The preferences tests need several cases. The reader maps -5 to 0 and keeps INT64_MAX. A round trip checks NextRunCount and what SavePreferences writes: 0 gives 1, 41 gives 42, INT64_MAX-1 and INT64_MAX both give INT64_MAX, and INT64_MIN is clamped and gives 1. A startup test with the Summary tab in front should confirm that start plus quit leaves INT64_MAX in place.